The program has its pages (text encryption, music download, quote fetching), but nothing gathers them into a window yet, so the app has no working main window. I want a fixed-size window titled "Zorvik" with one tab strip holding the pages "文本加密", "音乐下载", "获取一言" and an "关于" page showing the banner and a short note. The first page should be selected at start. The whole app should use Qt's Fusion style and the program's font. Closing the window must tear things down cleanly, so the music page never outlives the download state it uses.

Right now this source file holds only a placeholder comment. The header already declares what it needs. `default_endpoints()` returns the shipped addresses. `apply_application_look()` sets the style and font. `MainWindow` owns a `DownloadState` and a `TabControl*`. I have to write all of that here. The endpoint constants come from the endpoints header as UTF-16 data, so I wrap them with `QString::fromUtf16`. For the look, `QStyleFactory::create("Fusion")` can return null, so I only call `setStyle` when it succeeds. The app font is `ui_font(16)`.

The constructor sets a fixed 378×482 size, positions the window, and builds a `TabControl` at 9,7, 359×433. The pages' top controls sit 27 pixels below the control's top edge, so I name that strip height as a constant instead of leaving a bare 27. I pass only the endpoints each page uses. The music page also gets a reference to `download_state_`. The about page is small enough to build in a local helper with `add_label` and `add_group_box` from the widgets module. Its banner loads from `:/banner.gif`. This code probably lives in a static library, so its resources are not registered on their own. `Q_INIT_RESOURCE` has to be called from a function outside the `zorvik` namespace. I call that function at the start of the constructor, before the pixmap loads. If the resource were still missing, the label would just show an empty pixmap and nothing would fail loudly, which is why a test should check it.

Teardown needs care. Declaring `download_state_` before `tabs_` does not help, because member destruction runs before the `QWidget` base destructor, and that base destructor is what deletes child widgets. Left alone, the pages would be destroyed after the state they reference. I could allocate the state on the heap or give it its own QObject parent. But the simplest honest fix is to `delete tabs_` explicitly in `~MainWindow`, which takes the pages with it while the state is still alive. I leave a comment explaining why, so nobody removes it as redundant.

Tests should cover several things. The window should have the fixed size and four tabs with those captions in order, with index 0 current. The about page's label should hold a non-null pixmap, which proves the resources were registered. Building and destroying a `MainWindow` should produce no use-after-free, ideally under a sanitizer. The pages' controls should start below the strip, which the tab control tests already check for the 27-pixel height.